Searching catalogues with qvl find and qvl search reads every catalogue from start to end each time. With large catalogues, or a long history list, that makes searches slow. Searches should become quick by consulting an index kept alongside in the cache. The index should be built automatically whenever qvl writes a catalogue, and after a search for any catalogue that lacked a fresh one. Users also need a command to build indexes and to check whether each is fresh, stale or missing. They need a way to force a full read, and the help must explain all of this. Results must never differ because of the index.

Today the help text describes find and search only as reading a catalogue's entries and filtering them. The help only offers the dates option and the filters; there is nothing about an index. RunList writes the catalogue, reports completion and the unreadable count, and then records the name in history. Nothing happens after the write that could speed up a later search. RunMerge is similar: it imports, then returns kSuccess.

The search index itself lives in a search module through BuildSearchIndex and BuildMissingIndexes. What remains for this file is wiring and documentation. I add IndexWrittenCatalogue and IndexSearchedCatalogues to the shared CLI helpers, and I call the first one right after a successful list. The call is only made when request.method is ListMethod::Catalogue, because other list methods do not produce a catalogue worth indexing. It comes before the history name is stored. Indexing is a convenience, so a failure must not turn a good write into an error. The helper catches the exception and prints a warning saying searches of that catalogue will scan it whole. I prefer this to letting the exception propagate, which the surrounding code does for real I/O failures. Merge gets the same call after clearing progress, so the warning does not tangle with a progress line. The search command should probably call IndexSearchedCatalogues after answering; I need to check that path.

The help needs to change in three places. find and search gain --no-index, described as reading the whole catalogue with the same rows. A new qvl index [FILE...] [--status] defaults to the history list, like search does. With --status it exits 1 unless every index is fresh. A paragraph also explains the cache location: $XDG_CACHE_HOME/Quorvalen/, falling back to ~/.cache/Quorvalen/. It should say that texts shorter than three bytes, and catalogues changed since indexing, are read whole, and that deleting the folder loses nothing. HitOptionRules still lists only --dates and the filters, so --no-index has to be accepted somewhere; that needs a look.

Tests should pin down several things. find and search must give identical rows with and without --no-index, for short and long texts alike. After list writes a catalogue, index --status reports fresh. Modifying the catalogue turns it stale, and the search still returns correct rows. Deleting the cache makes it missing, with exit status 1. An unwritable cache directory yields only a warning and a successful exit from list, merge and search.